The canvas benchmark crashes on exit after printing its last result. The shared benchmark fixture is a function-local static, so it is destroyed by the exit handlers after the application object is already gone. Its windows must be torn down while the application is still alive, so that runs finish cleanly.

Right now Bench() returns a reference to a function-local static CanvasBench. That object lives until static destruction, which runs after main returns. By then the application object is probably already destroyed, and CanvasBench owns windows (it holds a CardCanvas* canvas_). Destroying those windows late touches a dead application, which explains the crash after the final result. I still need to confirm where the application object is created and when it dies.

I'll keep lazy construction, so only benchmarks that call Bench() build the windows. Ownership moves into a static std::unique_ptr that a holder function returns, and Bench() creates the fixture on first use. In main, right after benchmark::Shutdown(), I reset the holder, so teardown happens at a point I control. If no benchmark ran, the reset does nothing. A test should check that the process exits with code 0 after the last benchmark instead of crashing.